The regex driver test carries its own scratch-directory plumbing. It makes a directory under /tmp by hand in a fixture, deletes it in teardown, and writes and reads files through its own stream code. Other regex tests now share a common scratch-directory helper, and this test should use it too, so the cleanup rules live in one place. The check on the count output ("count, tab, milliseconds with three decimals") is also spread over many index-and-substring assertions that are hard to follow. It should become one readable check of the whole line, keeping at least the same coverage.

Right now the `QmendRegex` fixture calls `mkdtemp` on a "/tmp/qm_tools_testXXXXXX" template in `SetUp`, asserts that it worked, and keeps the result as an `fs::path`. `TearDown` calls `fs::remove_all` on it. `Write` opens an `std::ofstream` in binary mode and returns a path. `Drive` turns the paths into strings with `.string()` before passing them to `posix_spawn_file_actions_addopen`, and reads the output back through an `ifstream` and an `ostringstream`. The Perl differential test is moving to the shared `TempDir` from "fakes/TempDir.h", so this fixture is the odd one out.

I'll make `m_dir` a `TempDir` member and drop `SetUp` and `TearDown`. The scratch directory's lifetime then follows the fixture object instead of two hooks. `Write` writes through `WriteFile`, and `Drive` reads the result with `ReadFile`. I expect both come from the same fakes header, but I still need to check that. In the other file, `dir / "cases.txt"` initializes a `std::string`, so `TempDir`'s `/` probably yields a string. That lets `Write` return `std::string` and removes every `.string()` call, including the one on the missing-file argument inside the brace list of arguments. I could keep `fs::path` and convert at each call site, but that would leave the noise the cleanup is meant to remove. After this, `<unistd.h>`, `<filesystem>`, `<fstream>`, `<sstream>` and the `fs` alias have nothing left to serve. `<regex>` is what comes in.

One difference needs a look. The old `SetUp` asserted that `mkdtemp` succeeded, and the fixture no longer checks this itself. I should confirm that `TempDir` fails loudly when it cannot create the directory. If it doesn't, a later run would only show up as confusing spawn or read failures.

The count assertion currently checks the "2\t" prefix, then finds the dot and checks three things: at least one digit comes before it, only digits come before it, and exactly three digits follow it. It then expects a trailing "\n". A single `std::regex_match` against "2\t[0-9]+\\.[0-9]{3}\n" states exactly that, because `regex_match` anchors both ends. Streaming the output into the failure message keeps the diagnostics. For the case-insensitive run, the old code only compared the first two characters with "3\t". Matching "3\t.*\n" is a little stricter. In ECMAScript grammar `.` does not cross a newline, so the output must now be exactly one line ending in a newline. I think that is right, and it costs nothing.

One behaviour shifts: the prefix check used to be an `ASSERT`, which stopped the test early, and the new check is an `EXPECT`. That is acceptable, because the later assertions don't depend on parsing the time. The other checks stay as they are: the status-1 cases for a bad pattern, the exhausted step budget on the back-reference search, and the missing file, plus the status-2 usage errors. Only their path plumbing changes.

The tests should pin down the same behaviour as before: one result line per case line, the exact shape of the count line including three decimals, and the exit statuses for compile errors, budget exhaustion, unreadable files and bad usage. I also want to run the suite a few times and confirm that no scratch directories are left behind in /tmp. That shows the shared helper's cleanup covers what `TearDown` used to do.